Logic code keeps running nested event loops. ModemReset, for example, pumps and waits in a loop while the modem restarts. This re-enters handlers and makes the flow hard to reason about and hard to simulate. The Qt event loop should be the only loop in the process. Logic should only react to events and arm timers. Batch mode should run the loop until something tells it to quit.

Right now QtEventLoop offers pumpEvents, which calls QCoreApplication::processEvents. It also offers wait(ms), which spins a nested QEventLoop that a precise single-shot timer stops. Callers like ModemReset::connectionDropped call pumpEvents and wait(1000) in a loop for kDroppedWaitRounds. Any handler can re-enter the loop from there. The SimLoop comment even has to explain how nested waits share the queue. I am replacing the interface with run and quit. In Qt these map directly to QCoreApplication::exec and QCoreApplication::exit(code), and with them the QEventLoop and QTimer includes go away. I could keep wait and merely discourage its use, but then nesting stays possible.

Every nested wait has to become a timer plus a callback. In ModemReset that means a per-second timer that counts down the rounds, and listeners in place of outcome observers. SimLoop needs a run that stops on quit or when its queue is empty. Tests should check that run returns the code passed to quit, and that SimLoop reports when nothing is left.